Tabbing through the main window stops on the slope and y-intercept boxes, which sit under the equation boxes. There they can show neither focus nor a caret, so a keyboard user lands somewhere invisible. Those four boxes should drop out of the Tab order, while screen readers can still read their text.

At the moment the focus chain built in Form1::createControls runs from draw_line1 through txt_slope1, txt_slope2, txt_yint1 and txt_yint2 before it reaches txt_eqn1. Those four boxes are already read-only, but the equation boxes cover them, so a Tab stop there is invisible. Skipping them only in the focus order would not be enough, because setTabOrder does not stop Qt from giving a widget focus. So I set Qt::NoFocus in the same loop that makes them read-only, and I take them out of focusOrder so that draw_line1 leads straight to txt_eqn1. They keep their accessible names, so screen readers still reach their text.

The test in LookTest::focusChain lists the whole expected Tab cycle, so it has to drop the four names in the same place. It should still check that the cycle runs unbroken from p1 through exactLink and back to p1.